In the list-style combo boxes (csDropDownList and the owner-drawn styles), typing only jumps by first letter. Typing "bl" should select the first entry that starts with "bl", matching case-insensitively. A pause between keystrokes should start a fresh search. Each selection change should fire OnChange and Click. The feature needs an AutoComplete property that can switch it off, settable from form data. The skinned combo's AutoCompleteDelay should govern the pause.

Today TComboBox leaves WM_CHAR to the native window, so the list styles only get its own first-letter jump. The skinned subclass already keeps an autoCompleteDelay_ with AutoCompleteDelay/SetAutoCompleteDelay, but nothing uses it. I'll make AutoCompleteDelay virtual in the base class, returning 500, so the subclass override controls the timing. I'll add autoComplete_ (true by default), a search_ buffer, and lastKeyTime_. In WndProc, when the handle exists, the feature is on, the style is csDropDownList or owner-draw, and the character is printable (32 to 255), I'll run OnKeyPress first. If it clears the key, the search is skipped. Otherwise I append the key and ask CB_FINDSTRING from -1, which matches prefixes case-insensitively.

If nothing matches, I drop the last character and keep the earlier match rather than resetting. I fire Changed, OnChange and Click only when the index actually moves. The elapsed-time test uses unsigned subtraction of GetTickCount values, so it survives wraparound. SetProperty also needs an "AutoComplete" entry. The test should cover three cases. With a long delay, "bl" selects Blau with two changes. With delay 0 and pauses, "l" alone finds nothing and the selection stays on Beta. With the feature off, the window's own search runs.